The lat/lon parsing and numeric conversion helpers (ParseLatLon, Val, roundHalfEven and similar) live in the common layer, yet they exist to read and write fixed-column record text. The run code should get them from the formats layer, where the record-layout knowledge already sits, so layering stays coherent.

Right now this file reaches into crv/common for conversions.h and lat_lon.h to get ParseLatLon, Val and roundHalfEven. It also uses crv::formats for textAt and the navaid_line layouts. These helpers are really about interpreting field text in the record formats, so they belong with case_file and search_lines. The move is already under way in the other run and editor sources. To keep this file consistent, I'll include crv/formats/lat_lon.h and crv/formats/numbers.h and switch the using-declarations and the roundHalfEven call in GetAntennaType to the crv::formats namespace. I'll keep math_utils.h, since that is still a genuine common utility.

I'm deliberately not leaving forwarding aliases in crv::common. Mixed spellings would hide which layer owns the code. Behaviour should be identical. Rounding half-even on the antenna code and blank-field handling in Val must produce the same values. A test should pin GetAntennaType on a half-way code value and a blank code field, and ParseLatLon on a few formatted coordinates.